Several test files carry their own private copies of the same small helpers. One builds a local `std::time_t` from calendar fields and is duplicated in the zip tests and the log tests. Another lists the sorted regular-file names in a folder and exists both as an `EngineTest` member and as a file-local function in the integration tests. These duplicates should be folded into one shared place in the test support code, so every suite uses the same behaviour and the copies can't drift apart.

Right now the zip round-trip test and the log test each define a file-local `localTime`. Each fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and returns `std::mktime`. The listing helper is duplicated the same way. `EngineTest::filesIn` and the integration suite's anonymous-namespace `FilesIn` both iterate a folder with an error_code overload of `directory_iterator`, keep regular files, and return the names sorted. A missing folder therefore yields an empty list rather than throwing, and the `IsEmpty()` expectations on `temp` probably lean on that. The shared copy has to keep exactly that tolerance and the sort order.

The fakes directory already holds shared test support such as `RecordingOwner` and the test servers. So I'm adding a `fakes/TestFiles.h` that exposes `fakes::LocalTime` and `fakes::FilesIn` as free functions. I'm not promoting the fixture method, because the zip and log tests don't use `EngineTest`. Each caller gets the include and the qualified name, and `filesIn` comes out of the fixture header and its source. The build files probably need the new source added to the fakes library. No new test is needed: the existing expectations on timestamps and rotated file lists pin the behaviour down once they pass unchanged.